The thumbnail tests do not build cleanly once stricter compiler warnings are on, and the folder-scan tests have the same problem. Several gtest assertions sit unbraced under an `if`, which draws ambiguous-else warnings because the macros expand to their own if/else. The `ThumbParams` aggregates are only partly initialised, which draws missing-initialiser warnings. The test sources should compile warning-free so a warnings-as-errors build passes. Failures in the builtin-icon pixel check should also say which pixel differs.

Today the `params` helper builds `ThumbParams` with brace initialisation that lists only size, the derived `std::min(size / 5, 20)` value, fast, sw and sh. `sharedParams` goes further and lists only the first two fields, then assigns `sharedThumbs` afterwards. Both rely on the remaining members being value-initialised. That works, but `-Wmissing-field-initializers` flags it. Separately, `if (i > 0) EXPECT_EQ(...)` and `if (...) ASSERT_EQ(...)` put a gtest macro, which hides an if/else, directly under an unbraced `if`. The compiler warns about an ambiguous else. The folder-scan test has the same pattern with `if (r.subDirs) EXPECT_EQ(...)`.

The fix is mechanical. I brace each of those conditional assertions. In `params` I spell out the trailing members as `nullptr` and `{}`. The pointer is probably the shared-thumbs field, and the last is something default-constructible. Rather than duplicate a second, incomplete initialiser in `sharedParams`, I have it start from `params(size)` and then set `sharedThumbs`, so there is one place that lists every member. This does change the default `sharedParams` gets for the screen size. Before, they were whatever value-initialisation gave. Now they are `params`' defaults: 1920 and 1080. I need to check that none of the shared-thumb tests depended on a zero screen size.

While bracing the pixel-comparison `ASSERT_EQ` in the builtin-icon test, I also stream `x` and `y` into the failure message. A mismatch then points at the exact pixel instead of just two colours. The behaviour of the tests should stay the same. The real check is that the suite compiles with the stricter warnings enabled and every test still passes.